Every C++ test program carries its own copy of the pass/fail bookkeeping: global counters, an equality checker that prints a FAIL block with got/want, sometimes a boolean check, and the same summary-and-exit-code lines at the end of main. The registry tests even name theirs differently (expect_eq/expect) from the others (check_eq/check). The copies can drift, and any fix to the reporting has to be made in each file. I want one shared helper that all test programs use. It should keep the same failure output and exit status, and use one consistent name for the checks everywhere.

Right now the registry test file defines g_passed and g_failed in an anonymous namespace. It has expect_eq(label, got, want), which bumps a counter and on mismatch prints "FAIL label" followed by indented got/want lines. It has expect(label, ok), which goes through expect_eq by comparing "true"/"false" against "true". main finishes by printing "N passed, M failed" and returns nonzero if anything failed. The other test programs have close copies of the same code. Theirs is called check_eq and takes string_view labels and wants, and the JSON tests also have check. So the duplication is real, and the naming has already split.

The cause is simply that nothing is shared. I'll put one header, harness.h, in the test tree. It declares tamarind::testing::check, check_eq and finish, and finish prints the summary and returns the exit code. Each test file includes it and brings check and check_eq in with using-declarations inside its anonymous namespace. Then the call sites in the parser, pipeline, dialect and JSON files don't change at all. I'm choosing the check_eq/check spelling because most files already use it. The registry file is the odd one out, so its expect_eq/expect calls get renamed. That touches many lines there, but they are mechanical renames plus re-indenting the continuation lines to the shorter name.

I could have made the registry file keep its names by aliasing expect_eq to check_eq. That would keep two vocabularies alive for no gain. Macros that capture __FILE__/__LINE__ would change the output format and every call site, and that is not what I'm after. Plain functions with a shared counter are the smallest step.

A few edge cases need watching. The registry file passes std::string labels built by concatenation, and passes results of ternaries mixing const char* and std::string as got. So the shared check_eq signature must accept those. string_view for label and want plus const std::string& for got fits, because a temporary std::string binds to the const ref. Some registry calls pass "" or a literal as want, which string_view handles. The counters have to live in exactly one definition. Either the header defines them inline, or the helper is compiled once and linked into each test binary. I'll need to check the build rules so every test target can find harness.h and links whatever it needs. finish must keep returning 0 only when no check failed, because the build's test runner probably keys off the exit code. The registry file still uses printf elsewhere? If not, its cstdio include may become unused. That's harmless, but worth a look.

Elsewhere, the same replacement goes into the parser, condition-safety, row-shape, dialect and JSON test files. Each one drops its local counters and checker and swaps its closing printf/return pair for return tamarind::testing::finish(). The dialect refactor folding MySQL and SQLite into a shared question-mark base travels alongside this, but it's independent. Its dialect tests should keep passing unchanged, which the harness move should not disturb.

For verification, every test binary should report the same pass counts as before and exit 0. A deliberately wrong expectation should still print the FAIL label with got/want and make the binary exit nonzero. The boolean check should count a false as a failure with got "false".